Our file writer can only open a file that already exists, and it does nothing to coordinate with other writers. Saving to a new path fails outright. Naming a FIFO as the target can hang the whole program on open. Two writers, in this process or another, can interleave their edits. Nothing detects that another program replaced or deleted the file while we held it. A shorter result cannot shrink the file either. I want writes that can create the file, never block on open, serialize writers, notice replacement, and set the final length.

Right now the constructor calls ::open with O_RDWR, O_CLOEXEC and O_NOCTTY, and on failure records errno's message through Fail(). There is no O_CREAT, so a missing file is an error. Opening a FIFO with no reader or writer on the other end waits indefinitely. I'll take an open mode in the constructor so callers choose whether a missing file is created. I'll always add O_NONBLOCK, so a pipe returns at once rather than stalling, and retry on EINTR. The 0644 mode only matters when the file is created. Every constructor call site has to be updated, and I probably need to check that later writes behave correctly with O_NONBLOCK on a regular file.

For exclusion I'm choosing flock rather than fcntl record locks. An fcntl lock belongs to the process, so a second open in the same process would not be excluded, and closing any descriptor to the file would drop it. A flock lock belongs to the open file description, so two opens exclude each other even inside one process. The lock call loops on EINTR.

After taking the lock, a caller should confirm that the path still names the same inode: same st_dev and st_ino, and st_nlink greater than zero. If not, I set a plain-language reason. Truncate wraps ftruncate with the same EINTR retry. Fail() already returns false, so it can be returned directly.

Tests should cover: create versus existing-only on a missing path; opening a FIFO returns without hanging; a second lock in the same process blocks until the first descriptor closes; renaming or unlinking the file makes IsStillNamedBy fail; and Truncate shrinks the file.